The settings dialog is the odd one out among the program's dialogs. It is placed and built differently from the rest, and it takes its platform services as an optional pointer. When no platform is passed, the "remind me of this week's work at login" checkbox quietly disappears. Callers also have to hand over the preferences separately, even though the platform already owns them. I want the settings dialog to look, sit and behave like every other form dialog, and to always offer the login reminder. Opening settings should need only the platform and the owner window.

Right now TSettingsDialog derives straight from QDialog and takes settings::Preferences&, a parent, and a nullable Platform*. It builds m_remind only when m_platform is non-null, so OkButtonClick has to guard against m_remind being null before it compares the checkbox with RemindEntryWritten(). The dialog also calls centreOnMainWindow itself and passes itself to okCancelRow. The other dialogs (TForm9, TForm16, TForm19, TForm42) are moving onto a shared form-dialog base built from Platform& and a parent. In those dialogs the per-dialog placement call goes away, and so do the font tweaks and the hand-built button rows. okCancelRow now takes only the button pointers. The settings dialog has to follow the same pattern, or it will be the one dialog that opens in a different place or with a different font.

I'll make Platform a required reference and put it first, matching the other constructors, and drop the optional path completely rather than keeping a null check. The only effect of a null platform was to lose a feature the user might want. A reference makes that state impossible, so the remind checkbox is always built and the guard in OkButtonClick can go. m_platform becomes a reference, so dataFolder() and error() are called directly. I'll remove the centreOnMainWindow call and the dialog_buttons/dialog_placement includes, since placement is probably handled by the base now. That needs a quick check in the base class. Likewise, okCancelRow(m_ok) presumably wires Cancel to reject itself, as TForm16 and TForm19 no longer connect it.

editSettings becomes (Platform&, QWidget* owner) and builds the dialog from platform.preferences(). I need to confirm that accessor returns the same settings::Preferences object callers used to pass. Every caller of editSettings must change, including any that passed a null platform. The behaviour on OK is unchanged. The caption is saved and synced, and m_changed reflects only whether the image caption differs. If the checkbox state differs from the written entry, SetRemindAtLogin is attempted. A failure message is reported through the platform's error() and the dialog still accepts.

A test should construct the dialog with a platform and check that the remindAtLoginBox child always exists and starts out matching RemindEntryWritten(). It should also cover the return value of editSettings: accepting with an unchanged caption gives false, and accepting with an edited caption gives true. Toggling the checkbox should only try to change the login entry when its state differs from the current one, and a reported failure should still close the dialog as accepted.